The header encoder carries its own private ASCII case-insensitive comparison, used to decide whether a charset is UTF-8 when writing encoded words. Other mail code probably needs the same comparison and may have its own copy. There should be one shared, consistent case-insensitive comparison for the mail code, so charset checks behave the same everywhere and the copies do not drift apart.

In this file, equalsNoCase sits in the anonymous helpers next to isBlank and isQLiteral. It returns false on a length mismatch, then folds only 'a'–'z' to upper case by subtracting 32 and compares code units, so non-ASCII code units are compared as they are. TEncodedWordWriter's constructor uses it to set _utf8 from the charset compared with u"UTF-8", and that flag probably drives splitting so that UTF-8 continuation bytes stay together. I want the function in mail/text_util.h as EqualsNoCase, which this file will then include, and the local copy goes away. This beats leaving the file-local helper in place, because the duplication is the whole problem.

The shared version has to keep the same meaning: ASCII-only folding, a length check first, and u16string_view arguments. If it folded more widely or trimmed input, the _utf8 choice could change. I still need to check that text_util.h and its source file exist and declare EqualsNoCase in namespace quorvex, and look for other private copies worth replacing. A test should pin down that "utf-8", "UTF-8" and "Utf-8" match, that "UTF8" and "UTF-8 " do not, and that empty strings compare equal.